The tool data texts drawn next to the tooth form list each tool length twice: as a factor of the module and as an absolute value. Every line ends with the sheet's length unit except the chamfer height, which reads like "hFfP0 = 0.8 * mn = 1.6" with no unit. That looks like a mistake on the drawing and leaves the reader to guess what the number means. The chamfer height should read the same way as the other lengths, with the unit after the value, so that every length line in the block is consistent.

Right now LengthLine takes a label, the factor, the length in mm and a flag `unit`. Only when the flag is set does it append a space and LengthUnitText() after LengthToStr(mm). DataLines passes true for hfP0, haP0, raP0, rfP0 and prP0, and false only for hFfP0 in the ChamferOn branch. So the missing unit is not a formatting accident. It comes from that one false argument. Nothing about the chamfer height calls for different treatment, since it is a length like the others and is formatted through the same LengthToStr.

I could just flip that argument to true. But the flag then has no caller that passes false, and keeping it would only invite the same mistake again. So I drop the parameter and have LengthLine always end with " " plus LengthUnitText(). I also give it a short comment saying that every length line carries the unit. All call sites in DataLines lose their last argument. The angle lines (alpha prP0, alpha kP0) are built separately with AngleUnitText() and stay as they are. The optional lines keep their conditions: rfP0 when rhofP0mn > 0, prP0 when prP0mn > 0, the chamfer lines when ChamferOn. I should probably check that nothing else in the project calls LengthLine with the old signature. It looks file-local, but the compiler will flag any leftover caller.

The ToothFormTest case ProtuberanceToolWithChamferAndRootRadius already checks these texts. It expects "hFfP0 = 0.8 * mn = 1.6" for texts[10], so that expectation becomes "hFfP0 = 0.8 * mn = 1.6 mm". Its comment about the chamfer height having no unit needs to change to say that every length carries its unit. The existing checks on hfP0 and raP0 ("... = 2 mm", "... = 0.8 mm") should keep passing unchanged. That pins down that the hfP0 and raP0 lines are not altered.